When the name/code converter meets a record line it cannot use, it just stops the loop, and nothing outside it can learn which case applied. The cases are a failed cut, pieces out of step with code units, or an id too long for the code. There is also no way to get a record's table line without writing it into the output table. We want a diagnostic or checking tool to ask, line by line, what the converter would do and why, and to see the exact table line it would produce. The converter must not drift from that answer.

Right now ConvertNameCodeLine does everything inline. It tests the keyword and returns the rules' on_other_line verdict for non-records. It calls SliceNameAndId, and it folds three different failures (no pieces, PiecesKeepStep false, id piece longer than max_id_piece) into one Stop. After that it works out the prefix length and writes name, separator, the left part of code_prefix, id and line end straight into table 0. The reason for the stop is lost, and so is which slicing search failed, because SliceNameAndId only gives an optional.

I want to split the decision from the writing. A classifier returns a verdict together with the slicing: written, other line, slice failed, out of step, id too long. A separate function maps a verdict to "ends the loop" under the rules. Other lines end it only when on_other_line is Stop, every failure ends it, and a written record never does. The converter then uses that same classifier and mapping, so a tool and the converter cannot disagree. Keeping a parallel checker beside the old inline code would invite drift, and that is exactly what the tool must not show.

For the bytes, I put the piece sequence in one template that hands pieces to a callback. The converter calls it with table.Write, and a string builder calls it to concatenate. That keeps one definition of prefix_length and of the order, and it takes the line break from LineWriter's kLineEnd instead of WriteLineEnd. I need to check that kLineEnd writes the same bytes WriteLineEnd did. The header needs cstdint, string and the slicing header. Slicing gains SliceRecordLine, which reports the failing cut and the name's byte places, and SliceNameAndId becomes a thin wrapper over it. Item and NPC converters keep going through ConvertNameCodeLine unchanged.

Edge cases: an other line under the item rules must still continue and under the NPC rules still stop. A record that fails slicing must stop under both. The failure order matters, so a line that fails slicing must never be reported as out of step. prefix_length can go negative when the id is longer than the prefix, but that case is already rejected by max_id_piece first. Tests should pin down each verdict for sample lines under both rule sets, and EndsTheLoop for every pair. They should also check that NameCodeTableLine equals what the converter writes for the same record, line end included, and that the counter advances only on written records.